Libraries that a test marks with KeepLoadedForProcess() stay loaded for the rest of the process. A later test can then find an earlier test's library still resident, so tests leak state into each other. Tests need a way to unload these kept libraries and start clean.

Today DynamicLibrary unloads its handle on destruction unless KeepLoadedForProcess() was called, and once that call is made nothing ever releases the library. That is right for production, where a plugin may need to outlive its wrapper. In a test binary, though, it means one test's library stays loaded when the next test starts. I want a test-only free function that undoes every keep and makes one release per KeepLoadedForProcess() call. The count matters because the loader probably refcounts handles, so a library kept twice has to be released twice.

To do this, KeepLoadedForProcess() probably has to record each handle it gives up in a process-wide list in the implementation file. The new function then drains that list. It needs access to m_handle or other internals, so I make it a friend instead of widening the public API. A test should keep the same library twice, call the release function, and check that the library is really unloaded. It should also check that calling the release function when nothing is kept is harmless.